The system-settings window (TF_Xtcs) has a fixed width of 896 and grows to fit whichever tab is showing. On a 1366×768 laptop with a taskbar, it can run off the bottom of the screen, which hides the OK button. It should fit such a screen on either page and stay usable there, while still opening at full size on larger screens.

Today the constructor calls setFixedWidth(896) and puts cxPage straight into the vertical layout above the buttons. The window's minimum size therefore tracks the tallest page, and nothing bounds it to the screen. The test mirrors this: it calls adjustSize() before each screenshot and asserts a width of exactly 896. I will wrap cxPage in a frameless, widget-resizable scroll area. The pages then scroll instead of forcing the window's height. I will drop the fixed width and resize to a computed full size: 896 wide, and as tall as the page hint plus spacing, the button row and the margins. That size is bounded by the primary screen's available geometry minus some frame allowance. I could instead shrink the page contents, but that cramps every screen to fix a small one. A null primary screen just keeps the full size.

The Screenshots test loses its adjustSize() calls and the 896 assertion, since the width is no longer fixed. A new test checks two things. First, on both cxTab1 and cxTab2, the minimum size hint (expanded by minimumSize) is no larger than 1366×720. Second, after resizing to a taskbar-sized window on the second page, btnOK is still visible, with a screenshot at that size.